When a computer pushes the deletion of a customer or supplier, the sync service always takes it. It does so even when money or cylinder records kept on the service still name that person. This happens when the deleting computer had never pulled those records: its app refuses to delete anyone with history, but it did not know about his. The shop then ends up with live records that point at a deleted customer or supplier. The service should refuse such a deletion and put the person back on that computer, so that its next pull brings his records with him.

Today the merge step handles a tombstone by writing a deleted SyncRow unconditionally and counting it accepted, even for a uid never seen. That is fine for most tables, but for customers and suppliers it breaks the app's own rule. The app deletes no one with history, yet a computer that has not pulled someone's sales or cylinder moves does not know he has history. The service is the only place that knows, so it must check there. The merger already has a rejection path, `reject(t, uid, stored)`, which sends the stored row back. I will use that when the stored row is live and still named, rather than inventing a new outcome.

To decide "still named" I walk `wire::tables` for foreign-key columns whose parent is this table and where `keepsItsParent` holds. Those give the child tables and the link member, customer_uid or supplier_uid. Then I ask the transaction through a new `liveRowNames`. Records that this same push deletes must not count, or deleting a customer together with his records would fail. So I collect the tombstoned uids from `changes_`, for the tables that keep a parent, once per push, and cache them as "table|uid". The backends must answer through an index on those two link expressions and stop at the first hit, which means a new schema step for Postgres and a matching expression form in SQLite. Querying with the link's path bound as a parameter, the way `liveRowsWhere` does, would walk the shop's whole history on every deletion.

Edge cases: a tombstone for a uid already deleted, or never stored, is still taken as before. Only customers and suppliers are checked. A test should show that deleting a customer with a live sale on the service is rejected and the row sent back. It should also show that the deletion is accepted when the same push also tombstones that sale, and accepted when the customer has no records.